The folder view can list only one folder's own files. It cannot take in the files of every folder below it. To walk a whole tree without going round in circles, the program needs to know when two paths lead to the same folder. This includes paths that pass through junctions, symbolic links or mount points, and links the system does not mark as such, like a share's server following a link. The details view also needs each file's size and local write time. Name comparisons need case folding that works for any script, not only ASCII. The program also needs a simple modal prompt to ask the user for a line of text.

The platform services interface now gives FindFiles entries with folder, hidden and system flags and a write time, plus NaturalOrder, clipboard, message boxes and a Yes/No question. None of this can tell whether a folder has already been visited. The ListingOptions comment is gaining includeSubfolders, and a recursive walk through a junction pointing back up the tree would loop forever. I want two guards. The first is an isReparsePoint flag on FoundEntry, filled from FILE_ATTRIBUTE_REPARSE_POINT, so the walk can see a marked link. The second is FolderIdentity, which must catch links the system does not flag. On Win32 it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and formats the volume serial and file index. When the folder cannot be opened it returns empty text, so callers treat "unknown" as its own case. Comparing normalised path strings cannot see through links, so an identity taken from the file system is the better choice.

For the details form I am adding DescribeFile. It returns std::optional<FileDetails> holding the byte size and a "YYYY-MM-DD HH:MM:SS" local time, and gives nothing for a missing path or a folder. I convert the time with the time-zone rules of the file's own date, the way the file manager shows it. UpperCase maps through the invariant locale so the result is the same in every locale, and on failure it returns the text unchanged. AskText is a modal dialog owned by the main window, with 确定 and 取消, returning nothing on cancel.

The Win32 header needs the new overrides. The in-memory fake probably needs them too, and that still needs a look. The test should check several things: a junction is flagged while a plain folder is not; the identity is the same through the link and through a "..\\" path; a sibling folder differs; a missing folder gives empty text; and DescribeFile read through the link gives size 5 and today's date.